When a video's smaller copy cannot be made, the photo is reported as unreadable, with only a coarse reason: damaged or not saved. FFmpeg's own error text is lost, so a user or maintainer cannot tell why a clip failed, such as a missing decoder or a truncated file. The unreadable report should carry FFmpeg's words along with the reason, the same way other decoders' messages now travel with an unreadable photo. That makes failures diagnosable without rerunning anything.

Right now copyVideo takes a Made value from VideoCopy::make. A stopped copy is handled on its own. Any other result that is not done is folded into WhyUnreadable::notSaved for an unwritable target, or WhyUnreadable::damaged for everything else. The `failed` lambda calls MachineCheck::afterFailure and returns PhotoOutcome::unreadable with the reason only. VideoCopy::make is changing to return an Outcome that holds the Made plus FFmpeg's message, which is empty when the decision to stop was ours. PhotoOutcome::unreadable also takes an optional message now. So this path only has to pass the message on.

I will give `failed` an optional message argument that defaults to empty. That keeps the earlier failure paths, such as the notSaved return before the temp file is made, unchanged, and they carry no words. I will keep the Outcome non-const so I can move its message into the damaged/notSaved return, and copy `made` out for the branch checks. The stopped branch and the rename step keep their handling as it is, because a stop has no FFmpeg words and rename errors are not FFmpeg's. A test should check that a corrupt clip comes back unreadable with a non-empty message, and that an unwritable target still maps to notSaved. Serialization of the message across workers is already checked elsewhere.